trimdeckctl cannot keep named pedal profiles today. It also cannot switch profiles when a game starts. Users want to do three things from the command line: save a unit's settings as a profile and apply it later, optionally storing it on the unit; manage per-game rules that name a program by exact name or pattern, optionally for one unit's serial; and run a switcher that watches the running processes and applies the matching profile. Tests need to point it at a config folder of their own.

Right now an Invocation holds what the parser reads for commands such as watch: a rate, a count and a trace option. Run and Main take the invocation (Main its arguments), the platform, console, interrupt, waits and an optional liveDir, and nothing else. No field exists for the profile or autoswitch options, and neither function is told where profiles and rules live. I am adding fields for each new option. Store is for profile apply --store. Pattern and Serial are for autoswitch add, and Serial stays as the user's text, to be parsed as hex later. Proc is the process directory, which means "/proc" when empty. Period is in seconds, with 0 meaning the default of 2.

For the location I follow the liveDir pattern. Run and Main get a trailing configDir that defaults to empty, and empty means session::ConfigDir(). Tests can then use a temporary folder, and existing callers keep compiling. Proc works the same way so a test can fake the process table. The Runner constructor has to take configDir too. Commands that need no unit (list, show, delete, rename, and the rule edits) should exit before any unit is greeted. Tests should pin down the defaults for empty Proc and zero Period, a serial that is not valid hex, and profile files landing in the configDir that was passed.